Each effect test file keeps its own hand-written enum of parameter indices. The copies drift apart in both names and coverage: one file says kTexture where another says kLensDirtTexture, and one says kQuality where another says kQualityPreset. We want one shared set of index names used by every test, so a renumbered parameter is fixed in a single place.

This test file declares a local anonymous enum of parameter indices: kGlowMode 17, kBlendMode 18, kRadius 19, kMaskLayer 32, kIrisLayer 39, kLensDirtTexture 90, kHalfFloat 102, kBufferExpansionMode 106, kAuxBufferExpansion 107, kSourceOpacity 112 and kUnmult 113. A sibling test repeats a subset of these. The lens-dirt test has its own block from 90 to 95. Other tests spell things differently, such as kTexture, kQualityIris, kViewIris, kToneMap and kPixelAberration. Every copy is a chance for a wrong number or a stale name.

I'll move the indices into one shared support header under a testsupport::param_index namespace. Each test then includes it and pulls the names in with a using-directive. That keeps the existing unqualified references like kGlowMode compiling without edits, which I prefer over qualifying every use. The shared header has to define every value each file used before, with identical numbers. The files that used the old spellings need their uses renamed to the canonical ones, such as kLensDirtTexture, kQualityPreset, kViewWithIris, kToneMapOperation and kEnablePixelAberration. Local enums that are not parameter indices, like the view choices, stay local. A name that is still local and also appears in the header could become ambiguous, so I should check for such clashes. I'll also keep the include list alphabetised. The existing tests passing unchanged is the check that no index moved.